The main window's source does far more than lay out and wire the window. It decides where the window goes on screen and when to remember that place. It reads the copyright notice from resources, builds the title, the about text and the help path, opens the help page, and maps the P, Pause, H and F2 keys onto buttons. This makes the file hard to read and those parts hard to test alone. The UI sources have also moved into subfolders. The window should keep exactly the same behaviour, with its includes pointing at the new locations.

Right now FrmMainWindow holds two plain ints, savedLeft_ and savedTop_. Form_Load works out a centred position in twips from the screen size, falling back to 1024×768 when there is no screen, and loads the saved position over it. Form_Resize clamps the position onto the screen, and never to the left of or above it, then moves the window. Form_Unload saves the position, and rememberPosition copies x() and y() back into twips. Every one of these steps but the load is guarded in its own way by windowsCanBePlaced() and isMinimized(). Because that logic is spread over four methods and the event handler, the rules can only be tested through a whole window.

I'll gather all of it into a WindowPlace member with load, moveOntoScreen, save, follow and twips. The accessors savedLeft and savedTop stay, but read from place_.twips(), so callers and tests keep the same interface. The guards have to move with the logic. follow must ignore a move while the window is hidden or minimised, or when the compositor places windows. This matters because the event handler will call it on every QEvent::Move with no condition, where before it checked isVisible, !isMinimized and windowsCanBePlaced itself. minimiseImageClicked calls follow just before showMinimized, which still works because the window is visible and not yet minimised at that moment. save has to do nothing when windows can't be placed, and skip refreshing the position when the window is minimised, so the last normal position is what gets written. moveOntoScreen has to return early in the same two cases the old Form_Resize did.

The title, about text and help path turn into one-line inline forwards in the header, pointing at free functions in ui/about.h. Opening help, with its beep when the file is missing, moves into openHelpPage, since showing an error of our own is better than letting the desktop show one. Loading the notice moves into makeNotice. Form_Load no longer sets the notice tooltip, so makeNotice probably needs to set it and the white style itself. I still need to check that, or the tooltip disappears quietly.

For the keys, I'm moving the command mapping into CommandColumn as a static commandForKey and a clickForKey that presses only enabled, visible buttons. That keeps the key-to-button table next to the buttons. keyPressEvent tests commandForKey first and ignores auto-repeat. N stays in the switch because it belongs to the next-level link, not a button, and it keeps the same hidden and enabled checks. The key handler's order is unchanged: F1 first, then modifier keys passed through to QWidget, then the plain keys. The shortcut method is removed from the header.

The countdown hook now calls clockTicked directly on the window, not through timeChanged(timeBar_), which only forwarded to the time bar's window anyway. So I'll remove timeChanged from boardaccessible and move its comment to the connect site. All includes change to the ui/... paths. QFile and QFileInfo are no longer used here, and neither are version.h, links.h or positionstore.h.

Tests should check a few things. The centred default and the clamp, both on a screen smaller than the window and at negative coordinates. That moves while minimised or hidden leave the remembered place alone. That unloading while minimised saves the last normal place. That nothing is saved when windows can't be placed. That commandForKey returns nothing for N and other keys. And that clickForKey does nothing for a disabled or hidden button.